Chat text insertion starts a new paragraph on a lone "\r" or a lone "\n" as well as on "\r\n". Only the "\r\n" pair should count as a line break, so that received text lays out the way senders expect. The explanatory comment in InsertChatText should say the same.

InsertChatText splits the text into pieces with SplitEmoticons when emoticons are on, or keeps it as one piece. It then writes each non-bitmap piece, opening a new paragraph in the current paragraph's format at each line break. The comment above that loop says a break is "\r\n", a lone "\r" or a lone "\n". The behaviour I want is narrower: only the "\r\n" pair, taken as one, starts a paragraph. The lines here do not show what should happen to a stray "\r" or "\n". I need to settle that in the break-handling code and make sure the character is not silently dropped.

The comment has to match the new rule, so I am rewording it to name only "\r\n" as a break. The note that emoticons are matched across the whole text, line breaks included, stays as it is. The scanning code that finds breaks probably sits in the piece-handling part of this function and still needs a look. A test should check that "a\r\nb" gives two paragraphs and that "a\nb" and "a\rb" each stay in one paragraph. It should also check that a face spanning a "\r\n" is still cut out in table order.